The qvramranges test for a missing /proc/meminfo currently replaces the whole of /proc with an empty directory, and that breaks under sanitizer builds, whose runtime needs the real /proc. The test should also cover a meminfo that exists but cannot be read as text because it is not valid UTF-8. In both cases the tool should still exit 0 and report a total of zero.

Right now TEST(RamRangesMissingMeminfo, TotalIsZero) bind-mounts fixture.dir("proc") over /proc and a fake block_size_bytes over /sys/devices/system/memory. It then expects status 0 and the report("0000000000000000", "0B", "128M") output. Hiding all of /proc is the only way to make meminfo go missing, and the sanitizer runtime reads the real /proc, so this case cannot run in a QV_SANITIZE build. An unreadable meminfo, on the other hand, only needs a bind over /proc/meminfo itself. That keeps the rest of /proc intact and works in every build.

I'll rename the test to RamRangesUnreadableMeminfo and make it a loop over bind sets. The always-present case is a meminfo containing a valid MemTotal line followed by a 0xff byte. This pins down that invalid UTF-8 anywhere in the file makes the whole file unreadable, rather than the tool using the earlier good line. The empty-/proc case remains but sits under #ifndef QV_SANITIZE, with a comment explaining why. Each case appends the memory bind and asserts the same status and zero-total report. Because the same fixture is reused, the fixture paths must not collide across cases, and they don't: meminfo is a file, and proc is a directory.